Copying a month's entries to another month currently ends up in the new undo history under a generic label. The step should instead read "copy March to April", and it should carry the same "Copied … to …" notice the copy already returns. That way a user can see what they are undoing.

CopyMonthModel::copy() builds the copies with copiesOf() and hands them to addNwItems, addIncItems or addExpItems, depending on *m_kind. It then returns the "Copied N entries to <month>" string built from entriesText() and monthLabel(). AppState now records every change as a history step with an Undo/Redo label and a notice. Its add*Items calls take an optional ChangeText for callers that know a better name than the default. Without one, a month copy would probably be labelled as a plain batch of added items, which says nothing about which months were involved.

So I build the message once, before the switch. I pass a ChangeText whose label is "copy <from> to <to>" and whose notice is that message, and I return the same message so the two cannot drift apart. All three kinds get the same text. A test should check that after a copy the undo label names both months, that the notice equals the returned string, and that undo removes exactly the copied items.